Choosing "quit" from the tray leaves the main window and tray icon on screen until the asynchronous shutdown finishes, so the app looks frozen or still running. Quit should make the window and tray disappear right away, and the shutdown work should then finish in the background.

Today the "quit" tray id just spawns tray_quit, and nothing visible happens until that task runs. I want a quit path that first hides the main window, then asks the platform to hide the tray through a new pure-virtual hide_tray on PlatformServices, and only then spawns tray_quit. That means every PlatformServices implementation needs a hide_tray override: the bench platform gets an empty one, and RecordingPlatform probably needs one that records the call. At the same time I am moving command wiring out of App, so App::create now takes a command table, shell_command_table() from registry.hpp. publish_status becomes a free function taking the App.

This end-to-end test only needs its include list and its App::create call updated. It also includes dispatch.hpp, probably for the commands it now routes. Quit hides the window before the tray, and the hiding happens before the spawned task runs. A test should pin that ordering and show that hide_tray is called exactly once.